The impedance and phase charts show samples only. A run's recorded events and outages never appear on them, either in the live window, on a recorded run being viewed, or in a PNG exported from the command line. Users should see those marks over both charts so they can relate changes in the curves to what happened during the run.

PaintMeasurement draws the status text, lays out the two charts and plots them through PlotChart. It gets back a ChartMapping for each chart and hands both to the caller through drawn. Nothing run-level reaches it: the SampleSeries and Readings carry no events or outages. I'll add an optional trailing const RunMarks* parameter that defaults to nullptr, so existing callers keep compiling and behave as before. When marks are given, I'll draw them over each chart with DrawRunMarks from EventMarksPainter.h, using that chart's own mapping so the marks line up with the plotted time axis. The drawing has to come after both PlotChart calls so the marks sit on top of the curves.

Passing a pointer rather than a reference keeps "no marks" distinct from "a run with zero events". RenderMeasurement needs the same extra parameter, and the view and the PNG export build the marks from the run record. I still need to check how the mapping behaves when there are no samples. A test should render with marks and without them, and confirm that a null marks pointer gives the same output as before.